When a production fails to load some of its files (a shader that will not compile or open, a texture, a music file), the player prints scattered lines in the middle of a flood of "Loading shader program" messages. There is no way to see at a glance which files failed, or which operator asked for them, and no way to make such a run fail. Authors also have no quick edit loop: they restart the player after every change. Wanted: a single end-of-load summary of the files that failed, a strict mode that refuses to play or render when anything failed, quieter program logging unless verbose is asked for, and a watch mode that plays with seek and pause keys and reloads whenever the production or a file it uses changes. Offscreen runs without a desktop session should also stop printing the XDG_RUNTIME_DIR complaint.

Today `runZarvo` parses the command line and either renders offline or calls `playLive(production, width, height)`. `playLive` loads the production, then always enters `runMainLoop`. It returns failure only when the production was incomplete and no frame was drawn. File failures are visible only as individual printouts from the shader manager and friends. Every program load logs a line, so those printouts are easy to miss. There is no notion of "this run used every file it asked for".

The other parts give me the pieces. Loaders call `noteLoadFailure`. `Player::load` attributes each failure to the operator that asked for it and stores the list in `player.loadFailures`. When `reportLoadFailures` is set, load logs one summary. The shader manager only prints its per-program line when `programLoadLines()` is on. So this file has to set that switch from `cl.verbose` right after parsing. Without arguments the player keeps the old per-program logging, and with options it takes `--verbose`. The file also has to turn reporting on and act on `--strict`. I pass `withOptions` and `strict` into `playLive` as defaulted parameters, so the plain call keeps its meaning. `runZarvo` now passes `true` for withOptions. Under strict with a non-empty failure list I log one line, skip the main loop and return 1. Teardown still runs: release the GPU, free audio, destroy the project, `shutDown`. A helper `strictFailure` builds the message and uses "file" or "files" by count. Offline rendering reuses it by setting `error` only when there is no earlier error, so a not-whole production still reports its own reason first.

Watch mode is a separate `runWatch` rather than a flag inside `playLive`, because its loop differs too much. It pumps SDL events, turns keys into `WatchKey` values through `watchKeyFor` and hands them to `WatchSession::apply`. It advances the session by the measured dt and polls for changed files every 100 ms. It updates the window title with a smoothed frame rate every 250 ms. Offscreen there is no window to deliver Ctrl-C, so I install SIGINT/SIGTERM handlers that set `quitRequested`, and the loop checks it each turn. Fullscreen and framedump are forced off and the clock starts offline at 0, since the session drives time itself. Strict here also covers a production that does not start at all (`!usable`). The watched-file count in the banner subtracts one for the production itself.

The XDG_RUNTIME_DIR noise comes from Mesa's device-select layer probing Wayland at enumeration. Offscreen there is nothing to match, so before creating the screen I set NODEVICE_SELECT when there is no window. I pass 0 as the overwrite argument to setenv so a user's own setting survives. I skip the whole thing if MESA_VK_DEVICE_SELECT is set, because then the user wants the layer.

Edge cases. A strict run with zero failures must behave exactly like a normal run. The refusal path must not leak the device, which is why it falls through to the same teardown. In watch mode a key mapped to a watch action bypasses `handleEvent`, while everything else, including resize and quit, still goes through it. The resize lambda waits for the device before resizing.

Tests should pin down a few things. First, that `--strict` with a missing shader exits 1 both live and offline, with the singular message, and without drawing. Second, that a clean production under `--strict` exits 0. Third, that program lines appear only with `--verbose` when options are given. Fourth, that offscreen runs export NODEVICE_SELECT unless MESA_VK_DEVICE_SELECT is present.